Writing CSV output is slow when there are many numbers, such as hourly series over a whole year. Every number goes through `fast`, and every field and row gets its own temporary string. Formatting numbers with a fixed number of decimals should cost much less, and the output writers should be able to put each number straight into the buffer they write from. The text must stay exactly as it is today. That means fmt's rounding from the exact binary value with ties to even, "-0.0" for negative values that round to zero, and "NaN", "inf" and "-inf" as they are now.

Today `fast` returns "NaN" for NaN. Everything else goes to `fmt::format("{:.{}f}", verdi, desimaler)`, which formats from the exact binary value, so only true ties reach the even rule. That is correct but costs a general formatting pass and a heap string for every value. The CSV writer builds each row as a `std::string` and hands the row to the file, so a long hourly series does a lot of allocating. I want a function that writes at a given pointer and returns the end: `skriv_fast(char*, double, int)`. Next to it goes `fast_plass(desimaler)`, which gives the room needed: sign, 309 whole digits, point and decimals. `fast` becomes a thin wrapper around them, using a stack buffer when there are at most 8 decimals.

For the quick path, with a finite value and 0 to 8 decimals, I multiply |verdi| by an exact power of ten and round to an integer. The hard part is rounding the same way fmt does. If the product p is below 2^52, its whole part and fraction are exact. The product's own rounding error is at most half a unit in p's last place, so that error can only matter when the fraction is exactly ½. In that case `std::fma(a, s, -p)` gives the exact remainder r. A positive r rounds up, a negative r rounds down, and r of zero is a true tie that goes to even. From 2^52 upward a double no longer holds every half, so I return nullopt and let fmt handle it. The same fallback covers infinities, negative decimal counts and 9 or more decimals. I chose this over a hand-written digit algorithm because it stays small and fmt remains the reference for everything else.

I write the digits backwards from a precomputed end. I count the whole digits of n / 10^desimaler, with at least one digit before the point, so 0.05 with one decimal gives "0.1" and not ".1". The sign comes from `std::signbit`, so a tiny negative value becomes "-0.0" as fmt writes it.

The CSV writer should collect rows in one buffer of about 64 KB and format numbers straight into it. It should check for room before each field, quote text only when it contains a comma, quote mark or line break, and write out whatever remains at the end. The header needs `fast_plass` as constexpr so callers can size stack buffers. Other writers probably benefit too, but I still need to look at them.

The test should compare `fast` with fmt for decimals 0 to 3 over many values. These should include whole numbers plus exact and almost exact halves, quarters and eighths, `nextafter` neighbours, random bit patterns, and edge values around 2^52 and 2^53, 5e-324, 1.005, 0.045 and the largest double. It should also check that `skriv_fast` writes at an offset inside a buffer and rounds -2.675 to "-2.67".